Refusal messages for typed numbers are assembled by hand in several places: command-line option parsing, the parameter table and the band-plan fields. Each site repeats the same quoting, echo and "is out of range:" wording. The text is consistent today, but any future change to that wording has to be made everywhere. The same messages should come from one shared place so they cannot drift apart.

Right now parse_integer and parse_number_in each build two messages by hand. The unreadable-input message is the option name, then the echo_text of the input in single quotes, then refusal_text of the refusal, then "; " and the allowed clause. The out-of-range message is the echo_text followed by " is out of range: " and the allowed clause. read_mhz and read_mode repeat the unreadable pattern, and read_mhz also repeats the out-of-range one. unread_problem and range_problem in the parameter code build the same two shapes.

I'm adding two helpers next to echo_text. unread_text takes the typed text, the refusal and a finished allowed clause. out_of_range_text takes the typed text and the allowed clause. Callers keep their own prefix: the "name: " or "name = " part. I'm passing the whole allowed clause, not just the values, because range_problem's allowed_text and read_mhz's string already contain their own wording. That means parse_number_in has to prepend "allowed are " itself, and parse_integer already builds its clause that way.

One case needs care. range_problem used to show describe(v) without echo_text when the text was empty. Now describe(v) goes through echo_text, which probably leaves short plain text unchanged, but I should check that. Tests should compare the exact strings before and after for every caller, covering both the unreadable case and the out-of-range case.